The benchmark tool's source doesn't match the formatting used across the rest of the tree. Switch cases, if/else bodies and a long printf call are crammed onto single lines or wrapped differently from the project style. This makes the file fail the formatter check and creates noisy diffs whenever someone touches it. The wanted outcome is the file reformatted to the project's standard layout, with no change in behaviour or output.

Right now MethodName packs each case label and its return onto one line, including a run of four labels that share "reduce". The argument loop in main puts the if and else bodies on the same lines as their conditions. The final printf in the tally loop wraps at a width longer than the house limit. The same style drift shows up in other files being reformatted alongside this one, like the stream OpenFlags switch and the CP437 helpers. So this is a tree-wide formatter pass, not a one-off. I'll let the formatter's rules decide the layout rather than hand-tuning: each case label on its own line, bodies on the next line, and the printf arguments rewrapped to fit the column limit.

The main risk is an accidental semantic change, so I'll check a few things. The fallthrough group for cases 2 through 5 must still map to "reduce". The case 7 gap must still fall to "other". The if/else in the argument loop must keep the "-n" branch consuming the next argument. The printf argument order and format string must stay identical. No test needs new assertions. Running the benchmark before and after on the same archives should print the same table layout, and the formatter check should then pass on this file.